Loading a saved session does not check what it reads back for places. A damaged save can hold an impossible thought icon, a negative order counter, or non-finite positions and glow values, and the game then uses them later. Loading should refuse such sessions with a clear error. A place that has never glowed should also save a defined glow colour.

Right now Place::Serialize reads the base fields, the click zones, mCurrentAirplane, mPosition and mOrderCounter, and then trusts them. mThoughtIconNumber later picks one of the sixteen "INDICATORS.THOUGHT_ICONS" pictures, so an out-of-range value would ask for a picture that does not exist. mGlowColor has no initializer, so a place saved before its first glow writes whatever happens to be in it. I'll give the header a Thought_Icon_Count of 16, matching runways 1 to 5, gates A to E and the service places, and start mGlowColor at opaque white.

On load, I'll use the shared ArchiveChecks helpers so Airplane and Place report errors the same way. I'm not writing separate per-class checks. The thought icon must fall within 0 to Thought_Icon_Count - 1. mOrderCounter must be non-negative. mPosition, depth, glow, hover and orientation must be finite. Airplane order tickets need matching checks starting at 1. Tests should load sessions with icon 16, counter -1 and a NaN glow and expect each to be refused, and a fresh place should round-trip with a white glow colour.